Template files that end with a 0x1A end-of-file mark after the digest are refused today, even though reading the file in text mode would stop at that byte and the digest would match. Verification should treat the first 0x1A as the end of the file, so that anything after it is ignored. Files whose text stays intact before the mark should then be accepted, and files cut short by the mark should still be refused.

Right now `TemplateFormat::verify` normalizes the line ends of the whole byte array. It then takes the last `DigestLength` bytes as the digest and checks them against the text that comes before. A trailing 0x1A, or a 0x1A followed by a line break and junk, ends up inside what the code treats as the digest. The comparison fails and the file is refused. Text-mode reading stops at the first 0x1A, so I want verify to do the same. I find the first 0x1A in the raw bytes, cut there, and only then normalize line ends. Cutting before normalization means the CRLF handling is unchanged, and the existing 40-bytes-or-fewer check applies to what is left.

The edge cases fall out of this. A mark inside the text cuts the digest off along with everything after it, so the file is refused. A file that is only the digest plus the mark leaves exactly 40 bytes, which is still refused. The doc comment for verify should also say that reading stops at the first 0x1A. The data-driven test should cover a mark right after the digest, with CRLF text. It should cover a mark followed by a line break and junk. Both of these should return the LF text. It should also cover the two refused cases: a mark inside the text, and a mark that leaves 40 bytes.